When a save state is open, the main window never says what kind of file it is, such as the emulator, version, console or whether it comes from a running game. Users should see this on the right of the status bar, worded the way quernwick-dump describes files, so they know what they are editing.

Today the status bar only carries hints and messages. Nothing shows the format of the open document, even though the document can already describe itself. The dump tool uses that same wording. I want a label on the right side of the status bar. It shows the document's description with ", " turned into " · " so it reads as one compact line, and it is blank when nothing is open. A temporary message takes the whole bar, so I hide the label while a message is showing and bring it back once the message clears. The label has to refresh whenever a document opens, which probably means calling the update from every place that opens, refuses or closes a document.

The state-file tests should pin this down. After a file of each kind opens, the label should equal that kind's description with the same separator swap. After a refused file, the label should still name the file that stayed open, "ZSNES V0.6" for good.ZST, so a refused load must not overwrite it. The running-game test checks the RetroArch wording as well.